The three desktop tests are grouped under a suite name that does not match how other test suites in the project are probably named, so their full names do not read as a plain sentence and are awkward to filter on. They should be regrouped under a suite name that reads naturally before each test name, with their behaviour unchanged.

Right now the tests FullScreenTakesTheMonitorHoldingThePointerElseThePrimaryElseTheFirst, ThePointerIsPlacedInThePictureOnlyInFullScreen and TheWindowsIconIsTheInstalledIconAtEverySize sit in the gtest suite Desktop. The test names are written as sentences, but with the bare suite name in front the full name reads "Desktop.FullScreenTakes…", not "The desktop takes…". I rename the suite to TheDesktop so suite and test name together read as one sentence. This probably matches how the other suites are named. A bare Desktop could also later clash with a fixture or type of that name. I also still need to check whether another file uses a Desktop suite with TEST_F. gtest rejects one suite that mixes fixture classes, so leaving a partner behind would be a real failure, not just an inconsistency.

Only the suite name changes. The bodies stay as they are: the MonitorCase table, the monitor_holding checks, and the icon comparison against read_installed_icon for each of the WINDOW_ICON_SIZES. All three tests have to move together so they stay one suite. I still need to search for any test filters, CI scripts or docs that name "Desktop.*" and update them. No new assertions are needed. The tests should simply still build, run under the new name, and pass.